The AppUpdateTest test file is out of step with the project's automatic formatter. Some trailing comments in the size-label table sit at a different column from their neighbours, and the delivery-case array is laid out differently from what the formatter produces. The file should match formatter output so that format checks pass and later edits carry no whitespace noise. Test behaviour must not change.

In the SizeLabel table, the comments on the 1075 and 1127 rows start at a different column from the comment on the 99 * KB + 973 row. The formatter wants trailing comments in a block to share one column, so those two should line up with the longest entry. In DeliveryByChannelAndDigest, the cases array puts each Case initializer on its own line. The formatter's bin-packing of braced lists fills lines up to the column limit instead, and I think the trailing comma after the last element is what keeps the list broken over lines at all.

I want to leave the data exactly as it is. That means the same byte counts and expected strings, the same channel/digest/flag tuples, and the same order. Restructuring the code or adding a formatter-off comment would be the alternatives, but either would fight the tool, so I'll just accept its output. No new assertions are needed, because the existing tests still pin down the same behaviour. Running the formatter check afterwards, and the tests to confirm nothing changed, is enough.